When no start date has been saved for the income report, as with a new settings file, the report begins at the zero date. Instead it should begin with the first month that holds a ledger entry or an expense, so a fresh report covers the company's real data from its start. A company with no entries keeps the zero date.

Right now savedOptions() takes whatever readReportOptions gives back. A settings file with no start date yields ReportOptions::zeroDate(), so the report opens at a meaningless zero date. I want a report-level helper that scans the history ledger with scanLedger and the expenses file record by record. It should keep the smallest nonzero key from storedDateKey, read using the system date order, and return the first day of that month. If neither file has a readable date, it returns nothing. The expenses file may be missing; that is not an error, the same as in gatherReport. An unreadable file is the error, and savedOptions logs it under LoadLabel and keeps the zero date.

In savedOptions I only replace the start when it is the zero date. I clamp it with std::min against options.end, so the start never lands after the end. The test should show three things. The start follows the ledger's earliest month. An earlier expense moves it back. Emptying both files leaves the zero date.